The test sources are not laid out consistently. Include order varies: here gtest comes before the standard headers, while elsewhere project headers come last. Wrapping and alignment of long lines and table initializers also vary by file. The tests should follow one consistent formatting style, so that reviews show only real changes and any formatter run leaves these files untouched.

In this test file the gtest include sits above the standard vector include, and the monitor-position case table is hand-aligned in a way that drifts from row to row. The loop over cases puts the EXPECT_EQ on its own line even though it would fit on one line within the column limit. The sibling test files have the same kind of drift. One file has an over-long toast EXPECT_EQ. Another packs its failing-argument list and its settings-tab array without any alignment. The cause is that nobody applies one shared style, so each file ends up in whatever layout its author chose.

I am reformatting rather than hand-fixing single spots, because only a uniform pass removes the churn. The standard headers go first, then the third-party headers such as gtest and GLFW, then the project headers. The initializers are aligned into columns or put one entry per line, and short loop bodies join their for line. No behaviour may change: every case value, expectation and message has to stay identical, so the existing tests are the check. They should pass exactly as before.